The open-error description treats a busy line that has a known holder as a special case and returns from its own branch with its own copy of the ending. The message text should stay exactly the same, but every cause should go through one shared assembly, so the ending cannot drift apart between cases.

Right now DescribeOpenError has two ways out for causes that have a text entry. When the cause is OpenFailure::Busy and there is detail, it returns early with line, ": busy, ", the detail, then "; " and text->fix. Every other cause appends ": ", then text->what, adds the Unreachable parenthetical where it applies, and finishes with "; " plus text->fix. The busy branch repeats that tail by hand. Any later change to how the fix is joined on would have to be made in both places, and it would be easy to miss the early return.

I'll keep the single tail. Only the middle phrase changes by case: "busy, " plus the detail when a busy line has a known holder, and text->what otherwise. Busy with empty detail still falls through to text->what, as it does now. The Unreachable parenthetical checks its own cause, so it never applies to a busy line. A test should pin down the exact strings for busy with detail, busy without detail, unreachable with and without detail, and the Other path, and they should match today's output.